On Windows, our drive toasts never show up. The notifier is identified by the app's display name, and Windows silently drops toasts from an unpackaged program that has no registered identity. Even when toasts are turned off by the user or a policy, we cannot tell that nothing appeared. Setting a drive's name and icon is also clumsy: it starts several reg.exe processes plus a PowerShell refresh, and it ignores their failures. We want toasts that actually appear, an honest answer on whether one was shown, and drive entries written directly to the registry.

Today presentDrive takes a CommandRunner. It runs reg three times, once each for the label, the DriveIcons icon and the Explorer.exe Drives icon, and then runs PowerShell with explorerRefreshScript. The argument lists come from helpers in base, such as driveLabelRegistryArguments and driveIconsDeleteArguments. forgetDrive runs two reg deletes. Every failure is swallowed, which failingRunsAreIgnored counts, so the caller has no idea whether anything stuck. Building text for reg.exe means every label has to survive a command line. It also means spawning processes just to set a default value, when the Win32 layer can write those keys itself.

So presentDrive and forgetDrive lose the runner and write and delete the keys in-process under HKCU. The base helpers that built reg arguments, and explorerRefreshScript, go away. The header's description of base stops mentioning reg argument lists. The Explorer refresh probably becomes a direct shell notification inside the Win32 layer; I still need to confirm that where presentDrive is implemented. I keep a runner for the toast because that script really must run in PowerShell.

The toast cause is in toastScript. CreateToastNotifier is given toast.appName, a display name like "Halvora". For an unpackaged program Windows wants an AppUserModelID registered under Software\Classes\AppUserModelId, and without one it shows nothing. I rename the field to appId and add a way to register the sender: a key named by the id, with a REG_SZ DisplayName and an IconUri. IconUri is stored as REG_EXPAND_SZ, as Windows' own recipe does it, and its path goes through nativeSeparators because Qt hands us forward slashes. A matching removal deletes the whole key. Even with an identity, a notifier the user has disabled drops toasts without any error. The script therefore checks $notifier.Setting against Enabled and exits with kToastRefused (3) before calling Show. showToast then returns a bool: true only on a clean exit 0, and false for the refused code, for any other non-zero exit, or when PowerShell cannot be started.

There are several edge cases to cover. The label that used to test quoting, with apostrophes and double quotes, also gets a semicolon and %TEMP%, so I can confirm the value is stored literally and never expanded. A Qt-style icon path must read back with backslashes. A drive without an icon writes only DefaultLabel and never creates the Explorer Drives key. Forgetting a letter that has no entries must be harmless, which replaces the old "missing entry is no failure" check. Wine's PowerShell is a stub that exits 0 at once, so under Wine showToast reports true. That is acceptable, since the test only pins down the arguments there.

Tests elsewhere need a new reader for named values of a given type. The existing helper only reads default values. The new one should return nothing on a type mismatch and pass RRF_NOEXPAND for expandable strings, so that an IconUri written as plain REG_SZ, or one that gets expanded, fails the test. The drive tests drop RecordingRunner and the program-sequence checks. explorerRefreshScriptCallsSHChangeNotify and failingRunsAreIgnored go away together with what they covered.

For the toast test I build one ToastText with a dotted id and a .png picture. I check that the single PowerShell call is hidden and carries toastScript(toast) as its fifth argument, and that showToast returns true under Wine. Then three stubbed runners, answering kToastRefused, exit 1 with output, and a launch error, must each give false. A separate test registers "com.halvora.test" with a forward-slash icon path and reads back the DisplayName and a backslashed REG_EXPAND_SZ IconUri. It then removes the sender and confirms the key is gone.